The screen-fit tests do not cover several cases where dialogs still go wrong on small or scaled screens. A window reopened after others may appear somewhere else. A message box that the window manager maps smaller for a moment can end up scrolling a text the screen could hold whole. A closing question such as "Do you want to replace it?" can scroll out of sight of the Yes/No buttons that answer it. Qt's own Open, Save As and Print dialogs, including Print with "Options >>" opened, are never checked. Every such dialog should fit the available area with its controls reachable, every time it opens.

Today ownedWindowsFit opens each owned window of each program once, in list order. It checks the frame against Area() right after a short wait and reports any layout faults and unreachable controls. messageBoxesFit does the same for every kind of message box. Two things slip through. A window's placement can depend on what was opened and closed before it, and a single pass in one order never shows that. The frame check also runs as soon as the widget is shown, but the window manager frames and maps it a little later, so the frameGeometry read can be the pre-frame one. That can hide a real fault or report a false one.

For ordering, I build a sequence of pointers to the owned openers: first forward, then reversed. The second half opens each window again after all the others have been opened and closed. Opening each window twice in the same order would hide a window that only misplaces itself after a particular predecessor, so the reversed order is the one worth running. The second pass is marked " again" in the fault text and "-again" in the screenshot name, so it doesn't overwrite the first screenshot. For mapping, I poll in steps of up to 30 waits of 50 ms until the frame is inside the area, then do the real check. That tolerates the window manager's delay without hiding a window that never gets placed.

The message-box side changes with FittingMessageBox. ScrollTextWhereCut now compares what the text and buttons need against the screen's available room minus the frame, not against the box's size at that moment. HoldWholeLines also adds the pixel QMessageBox loses by rounding line heights down on scaled screens. The test has to pin both down. QuestionOutOfView takes the last line of the text, ignoring word-joiner and zero-width-space characters. If that line ends in "?" and the text has more than one line, it looks for a visible label showing that question. The label must have no scroll area between it and the box, must lie inside both the box and the area, and must be at least as tall as heightForWidth, or as its sizeHint when it does not wrap. A one-line question is the whole text and is excluded. I add this check to messageBoxesFit for every box.

A separate test, messageBoxScrollsOnlyWhatTheAreaCannotHold, reproduces the squeeze. It shows a box with a short error text and with ReplaceQuestion for a path containing spaces. It records the box's size, fixes it at half that, and posts a LayoutRequest. The box must then show no visible "textscroll" area and show qt_msgbox_label whole, the label's height no less than heightForWidth. It must also be back at its first size, with the question in view. The fixed size stands in for a window manager mapping the box smaller for a moment.

qtDialogsFit covers Qt's own dialogs as the programs open them over the first program's main window. A zero-delay timer finds the active modal dialog, checks frame and reachability, saves a screenshot, and rejects the dialog. This runs for DialogFileChooser Open and Save with the kbrg filters. For PrintReportCopies it runs once for the plain dialog and again after clicking the button whose text, without '&', starts with "Options". The counters must end at 1 per file dialog and 2 for print, so a dialog that never appears fails the test instead of passing unchecked.

Headers: PrintCommand for PrintReportCopies, and QLabel. The header comment is restated to cover reopening, Qt's dialogs, and the question beside the buttons.